Calls to natives that only read their arguments, such as the ones the test helpers register with a trailing true, still go through the full call path every time. That path pushes a scope and a call record and builds a result, even where the statement throws the result away. Hot loops that call such natives pay for all of it. I want these calls to be cheap. Nothing visible may change: results, dropped results, members passed as arguments, the "return" name, error call stacks and the "Text too long" refusal must all stay as before, in both the walked and the compiled forms.

Today call_step takes a kept scope through take_scope and binds the arguments. A native then goes through the same begin_call and end_call bookkeeping as script code. The scope is pushed on scopes, a call_record is filled, a temp slot is made for the result, and everything is retired again. For a native that only reads its arguments, none of this is observable while the call succeeds. The native runs no script code, so nothing can look at the scopes or the call stack meanwhile. The only time the record matters is when the native fails and the error has to list "fails from (line, col)" under its caller.

So my plan is a separate path for reading natives. It fills the scope up to the "return" slot and runs the native under a native_result_scope. It pushes the scope and call record only in the catch for a CScriptException, and again when text_refused() is set afterwards, so that the error looks exactly as begin_call's would. Where the CStep says nobody reads the result, it gives no result and leaves an untouched value in the slot for the next call. I would rather do this than make begin_call lazier in general. Script functions do need their record while they run, and a distinct path keeps that contract plain. call_step also learns to pass own members like o.v as found slots, since the scope holds the value before anything runs. I'll keep the new path out of the compiled form's file so as not to disturb its inlining.

The edge cases are what the tests must pin. The kept scope carries slot names from call to call. If the function gains a "return" member partway through a loop, or is called with a different argument count, the cached fact that "return" is the first slot of that name must be rechecked. Otherwise the result lands in the wrong slot. Member arguments must read the value in place even when the object's name is rebound right after the call. That covers printing rd(p.v) after o = 0, then restoring o. Dropped results mixed with read ones must not leak. A result left unused as "set" must not show up in the next read, and a dropped result must not alias a value that a later statement stores and then mutates.

For the tests I'll add two helpers beside rd. maybe returns "set" only for "set" and otherwise leaves the result undefined. fails throws "failed " plus its argument, or calls mark_text_refused for "refuse". Both are registered with the same trailing true as rd. The cases feed every scenario above through probed in both forms. They check exact output and exact error text, including the two-level stack "1: fails from … 0: f from …". They also cover the "Text too long" path and a failure that comes after an earlier loop has already warmed the kept scope of maybe.

What still needs a look is how retire_unused decides that a value is untouched. A value the native marked or shared must not be kept as good as new. I also need to make sure native_waits and push_sent still pair up on the error paths.